The project keeps one copy of each garment's pieces, shared by every task that lays that garment. Today, pressing Refresh on the marking bar re-reads the current task's garments but leaves other tasks laying them with stale markers. Answering Yes to the hand-over's refresh question also re-reads every garment of the current task, yet only tasks laying the handed-over garment are updated. Whatever is read again should reach every task that lays it, current or not, and be saved that way. Otherwise markers silently miss pieces the project's copy already has.

Today `OnRefreshGarmentData` only runs the task dialog's `OnRefreshGarments` on a copy of the current task through `EditTaskCopy`. That re-reads each of the current task's garments into the project's shared copy, and nothing else happens. `RefreshGarment`, the hand-over's path, calls that when the current task lays the garment. It then walks the other tasks that lay that one garment and gives each one `dialog.RefreshGarment(garment, !read)`. The garment is read only when the current task did not already read it.

So the propagation is tied to a single garment name, while the read is not. If the current task lays both the coat and the shirt, the hand-over's Yes renews the shirt's copy too, but a task laying only the shirt never has its markers rebuilt. Refresh on the marking bar propagates nothing at all. Since the copy is one per garment, tasks that are not current end up with markers that disagree with the pieces the project now holds.

I want one routine that, given a list of garments and whether they still need reading, visits every task other than the current one. For each task it collects the listed garments that task lays, without duplicates, and runs a single task dialog over that set. Only the first such task reads, if reading is asked for, and later ones take the copy. `OnRefreshGarmentData` then records the current task's garments before the refresh and again after it. The list includes garments the refresh dropped and ones it located under a new path. The routine runs with reading off, because the refresh has just renewed the copy. `RefreshGarment` either delegates entirely to that refresh, when the current task lays the garment, or follows that one garment with reading on. I could instead call the old per-garment loop once per garment, but that would open a dialog per garment per task and could re-read files needlessly. The task dialog needs a `RefreshGarments` that takes a list and a read flag; I still need to check that it exists.

There are edge cases. With no current task, Refresh simply returns. A garment that cannot be read keeps its copy, and other tasks then take it as they had it. Focus goes back to the canvas at the end of both entry points, not inside the shared routine.

The test becomes table-driven. It covers a hand-over with nothing open, a hand-over onto the open project on a chosen task, and a real click on the Refresh tool, located on screen and clicked through `wxUIActionSimulator`. It also varies which tasks lay the coat, the shirt or both, and which garments changed. Task i lays i + 1 sets, so each task's targets are distinct. Targets are sorted, since pieces from two garments have no fixed order. From the table I derive what was read: the current task's garments for Refresh, and for a hand-over the same when they include the coat, otherwise the coat alone. A garment's new pieces are expected exactly where it changed and was read.

After the first refresh, a second hand-over answered No must ask only when the coat changed but was not read. Then every task, made current in turn, must show the expected laying. The same must hold in the project loaded back from disk after closing. Refresh must show no message box. The hand-over must show exactly the coat question.